The skin tests check more than the skinned buttons are meant to promise, and some checks depend on things outside the skin code. Today they cover a rounded window region and its removal on detach, a button disabled before skinning starting disabled, BM_SETSTYLE keeping the button owner-drawn, every property cleared on detach, and a fade stepped by the real timer within three seconds. The last can be slow or fail on a busy machine. I want the tests cut back to the behaviour the skin must keep: templates, per-message state and fade, clicks, resizing and detaching. The suite should stay quick and dependable.

The test file builds a `TestForm` with one skinned push button. It checks the nine-piece stretch of every state against the template DC, walks `kRows` through each message's state, level, mouse flag and timer id, and checks skinning, resizing and detaching of a form's children. On top of that it makes checks that reach past the skin's core job. It sends `BM_SETSTYLE` to a default button and expects `BS_OWNERDRAW` back. It creates a disabled "Off" button and expects `OLDSTATE` to be `skin::Disabled`. It sends a space key and pumps up to 3000 ms waiting for `ALPHALEVEL` to pass 50. It uses an `InRegion` helper to check a rounded window region after resize and no region after `skin::DetachButton`. It also loops over `kProps` to check that every property is zero after detach.

These checks are the problem. The real-timer wait depends on scheduling and makes the test slow and timing-sensitive, while the stepped fade in the `kRows` loop already covers the fade logic with `skin::StopFadeTimer` and explicit steps. The region and style checks tie the tests to window-region and dialog-manager behaviour that I don't want the skin to promise. I remove them and keep the checks that express what the skin does own.

Removing the checks leaves pieces with no use. `InRegion` is only used by the region assertions, and it is the only reason for `platform/handles.h` through `plat::UniqueRegion`, so the helper and the include both go. The `style` parameter of `TestForm` existed only so the first test could ask for `BS_DEFPUSHBUTTON`. With the `BM_SETSTYLE` check gone, the constructor always makes a plain `WS_VISIBLE` button. `form` in that test was only needed for parenting the disabled button, so it goes as well. With only two remaining uses, I drop the `using testing_support::PumpUntil` alias and write the qualified name at each call. I shorten the "Box" caption to "C", since nothing reads it.

Some things must stay exactly as they are. The default-button look is still covered in the form test: `b` is created with `BS_DEFPUSHBUTTON` and, after detach, `ButtonType(b)` must be `BS_PUSHBUTTON` ("plain, not default"). I keep the check that `PROCADDR`, `HDC0`, `HDC3`, `BMP0` and `BMP3` are zero after detach, and the check that `KillTimer(b, 1)` fails. Together they still show detach cleans up the images and stops the timer, without naming every fade property. The click count of 2 from mouse and space key also stays, as does the click that destroys the form at the end.

Edge cases worth keeping in mind: detaching during a fade is still exercised by the `WM_MOUSEMOVE` sent just before `DetachButton`. The GDI live count after resize still pins that the old images are freed. The other-thread check still uses the pump, but only until a flag flips, not on a timer. I also update the form-test comment so it no longer mentions a region, and rewrap the comments to longer lines.

Afterwards the suite should pin four things: the template stretch for each size, the message table's before and after values, clicks passing through to the button's own procedure, and resize and detach restoring procedures and styles and releasing resources. Nothing should wait on a real timer. Whether the skin code still sets a region or handles `BM_SETSTYLE` is left to that code; I should check it so the comments in the skin module don't promise behaviour the tests no longer hold it to.